Finding the first watch entry at a memory address is a linear scan of the whole watch list. The write tracking asks this for every new write address, so a long watch list makes each write cost a full pass. I want the lookup to be fast for any ordinary 16-bit address. It must still return exactly what a scan of the list in its present order gives: the 1-based index of the first entry there, or 0 for none. That has to hold after adds, sorts, deletes, rebuilds and clears, and out-of-range addresses must keep working.

Today `first_at_address` walks `m_watch` from the front and returns `i + 1` at the first entry whose address matches, or 0. The comment I plan to put beside the cache says why this matters: write tracking looks up every new write address. Each lookup therefore costs the length of the list. The simplest fix is a per-address table of the first entry's index, built lazily. It is a `mutable std::vector<int>` of 0x10000 slots plus a `mutable bool` stale flag, because the function is const. I fill it by walking the list from the back so that earlier entries overwrite later ones, which makes the first one win. That matches the scan's result even when two entries share an address, for example two at 200h.

Keeping a map up to date on each edit would be fiddly. Sorts reorder everything, and deletes shift every later index. So I mark the table stale in every method that changes `m_watch`: `watch_clear`, `watch_build`, `watch_sort`, `watch_delete` and `add_user_variable`. I set the flag at the top of each, before any early return, so no path can leave a stale table. It costs at most one extra rebuild. If other methods touch `m_watch`, they still need a look. Addresses below 0 or above 0xFFFF cannot index the table, so for those I keep the old linear scan. For the same reason, the rebuild skips entries whose address is out of range.

The test should compare `first_at_address` against a plain scan of `entries()` at probes that include 0, 0xFFFF, -1 and 0x10000. It should check after one add and again after several more, including a duplicate address, after every sort mode 1 to 6, after deleting each of the two entries at 200h (ending at 0), and after a clear.